The command-line rules of the regsvr tool (the optional -u flag, the -- separator, and a single module name) live inline in main, mixed in with argv handling. The same goes for turning a bare module name into a ./ path. Neither can be unit-tested without running the program. Move both into code that tests can call, with the tool's behaviour unchanged.

Today main walks argv by hand with strcmp. A -u seen before the module sets unregister. A -- is accepted only when no module has been seen yet and exactly one argument follows it, and that argument becomes the module even if it starts with '-'. Any other argument that starts with '-', or any argument after the module, prints Usage, and so does a missing or empty module. After parsing, a name without a '/' gets "./" prepended so dlopen loads from the current folder instead of searching the loader's paths. None of these rules can be tested without the binary.

I will move them into a ParseCommandLine that takes a vector of strings and returns an optional result, plus a ModulePath helper in a new regsvr_command_line header, the same shape as the grammarc and kvpages tools. main then only reads module and unregister from the result. The build needs the new source added. Tests should pin down: -u before the module, -u after the module rejected, "-- -x" accepted, "--" with extra or missing arguments rejected, an empty module rejected, two modules rejected, "lib.so" becoming "./lib.so", and a path containing '/' left as it is.